The large-table helper pre-faults pages by writing into reserved-but-unsized vector storage. That looks like a bug, and container-overflow sanitizers would flag it. The code needs to say why the write is deliberate, and why the table is not built with the uninitialised resize the output arrays use.

make_table reserves n elements and advises huge pages on the still-untouched buffer. If the table is at least 16 MB, touch_pages then writes across v.data() for n * sizeof(T) bytes before resize(n, value) constructs the elements. The only comment on the touch is the timing note: faulting in a fresh 188 MB table cost the filling thread 0.15 s. Writing into the capacity before any element lives there is outside std::vector's contract. A reader, or an ASan build with container-overflow annotations, could take it for a bug and "fix" it away. The obvious alternative is to reuse the output arrays' uninitialised resize and skip both the touch and the fill. That doesn't work here, because a Vec fills on the calling thread and the callers need the fill value: kRowEnd, the index's leaf mark, and zeroed model rows.

So I keep the behaviour as it is and only extend the comment. It should say that the pool does the writes, that the writes go into reserved storage ahead of any element, why that is harmless here even though annotations would flag it, and why the uninitialised-resize route is not open. I change no logic, so no new test is needed.